Language files, palettes, character sets and the symbol font are still read only from the single installed data folder. Anything a user adds or overrides in their own folder is ignored, and on a first start the program copies the shipped library into the user's space. The shipped data should stay where it is and be read in place. Whatever the user makes should go to the user's own folders. A user's file of a given name should take the place of the shipped file with that name. The language-switch tests should find the shipped language files the same way the program does.

Today the language-switch test fixture builds its paths from w->stitch().LanguagesPath. It does this for english.lang, for deutsch.lang, and for the copy loop in the test where an unreadable language file must leave the language as it was. The program is moving to a lookup that covers both a user folder and a shipped folder. selectLanguage, ReadLanguages, loadPalettes and loadCharacterSets now go through dataFolders(stitch). Session settles the data folders against the shipped directory instead of installing a user library. Once that is done, LanguagesPath no longer has to be the place where english.lang actually sits, so the tests would read the wrong file or nothing at all.

I resolve each file through dataFolders(w->stitch()).readPath(DataKind::Languages, name). The tests then read exactly the file the program would pick, with the user's copy first and the shipped copy otherwise. In the copy loop the name is a const char*, so it needs QString::fromLatin1. The copy target stays dir + name, because that test deliberately points the program at its own scratch folder. readPath may return an empty string when a file is missing. selectLanguage falls back to LanguagesPath in that case, but the tests should not. If the key file cannot be found, the fixture should fail outright rather than quietly load nothing. The tests still need to show that switching between english and deutsch, and the broken-file case, behave as before when the files come through the layered lookup.